Tests that drive the emulated link repeat long, hand-written lambdas over `waitFor`, `waitForReceived` and `waitForState` to wait for a given host command, a device message or a pairing state. These are noisy and easy to get subtly wrong. Tests need short, named ways to wait for these common conditions. The wait contract also needs a clearer statement of when predicates are re-checked and what they may not do.

Today the header has three generic waits: `waitFor` on the whole view, `waitForReceived` on records, and `waitForState` on the emulator state. Tests build predicates inline. The pairing helper spells out `s.pairedMedium == wireless`. Another test matches `selectLink` through a local `isCommand` helper. A fixture counts received units with `view.received.size() >= count`. That last one is weak, because any unit satisfies it. It says nothing about which command arrived. I will add three thin wrappers that forward to the existing waits. The first matches a host command, plus a radio command when one is given, by checking `kind` as well as the command. The second matches a device message by opcode. The third matches the paired medium, and passing none waits for unpaired. I will not add a general matcher type, because the three wrappers cover what tests actually use. The first two wrappers keep the `from` index so callers can skip earlier records.

I am also rewriting the `waitFor` comment. Re-checks happen on every turn of the emulator thread, which includes timer runs and axis movement, not only sends and receives. Predicates run under the emulator's lock, so they must not call back into it. The tests should move to the wrappers. The silent-fault test should wait for a specific `scanStart` radio command and then assert that scanning began while no payloads came back. The unframed-message test should name opcode 0xE6.